Several test files each carry their own copy of a small helper that sets or clears an environment variable for a scope and restores it afterward. The copies have drifted apart: one cannot clear a variable. The tests should share one helper that behaves the same everywhere.

Today three test files each define a private EnvironmentValue class in an anonymous namespace. It records the variable's old value and whether it was set, applies the new value, and on destruction puts the old value back or unsets the variable. Two copies treat a null QByteArray as "unset this variable". The third always calls qputenv, so it cannot express clearing. Keeping copies in sync by hand is how that gap appeared. I will move one definition into a shared header under tests/support, next to the dev-service fixture, include it from all three files, and delete the local copies.

The shared version keeps the null-means-unset behaviour. That is a strict superset for the file that lacked it, but I still need to check its callers, which probably pass only non-null values. Because the class now sits in a header included by several translation units, its members should stay defined inline in the class. A test should confirm that a null value unsets the variable, a non-null value sets it, and destruction restores both a previously set value and a previously absent one.